The HTTP client class names its private members with a trailing underscore (headers_, caPath_, timeoutSec_, debug_, status_). Other classes in the codebase, such as the AES helper and the iconv wrapper, are being moved to a single convention where members carry an m_ prefix. That leaves the codebase split between two styles. The client should follow the m_ convention so that members are named the same way everywhere and are easy to tell apart from locals and parameters. Behaviour must not change at all: same headers, timeouts, certificate handling, debug output and status reporting.

The client keeps its configuration and last result in five private members. AddHeader appends to headers_, SetCaPath stores caPath_, SetTimeout stores timeoutSec_ and SetDebug stores debug_. perform resets status_ to 0 at the start and sets it to the HTTP code of each hop it reaches. It also uses timeoutSec_ to compute the overall deadline and the remaining milliseconds for each hop, checks debug_ to turn on verbose output with the ignoreDebug callback, walks headers_ to build the header list (leaving out lines that carriesSecret reports unless the target is the same origin), and passes caPath_ to CURLOPT_CAINFO when it is not empty. All of this is correct. The only problem is the naming, which no longer matches the m_ style being adopted in the other classes.

I will do this as a plain rename: headers_ becomes m_headers, caPath_ becomes m_caPath, timeoutSec_ becomes m_timeoutSec, debug_ becomes m_debug and status_ becomes m_status. I am not changing any logic, types or initial values. The other option would be to leave this class alone or rename only the members that this file touches. Both would leave a half-converted codebase, and the point of the work is one convention everywhere. I am also not touching the redirect loop, the deadline arithmetic or the cross-origin header filtering, even though they sit right next to the renamed uses. Mixing behaviour changes into a rename would make it much harder to review.

The declarations live in the class header, which I have not looked at in this pass. They have to be renamed there too, along with any in-class default initializers. The destructor is defaulted, so it needs nothing. Any accessor that returns the status, or any other method that reads these members, probably lives in the header or further down this file. Every use needs checking, because a missed one will fail to compile, and that is actually the useful part here. The danger would be a local or parameter that already uses one of the new names and would shadow a member, so I will grep for m_status and the others before renaming.

Edge cases only matter as far as behaviour stays the same. A timeout of zero or less still means no deadline, because the std::max clamp and the greater-than-zero checks stay as they are. An empty CA path still means CURLOPT_CAINFO is never set. The status still starts at 0 and keeps the last hop's code.

A test should confirm the behaviour is unchanged. After a request, the status should still report the final code. A header that carries a secret should still be dropped on a cross-origin redirect. A timeout of 0 should still not time out early. A clean build with warnings as errors should catch any shadowing or leftover old name.